The worker's error codes are hard to read and easy to misuse. Code 8 is named as if the device were unknown, but it really means the device never answered the connect. Code 9 is named as a generic link error, but at identify it means another device answered. Routines also return transport results and flash errors through the same plain byte, so one can be returned where the other is expected without the compiler noticing. The names and signatures should say what each value means, while every numeric code the window shows stays exactly as it is.

Right now nearly every routine returns uint8_t. ReadSectors and WriteSectors hand back raw transport results, and each caller has to remember to run them through LinkError. InitFlash compares the FAT read against xrOk, and FormatFlash converts each write by hand. Nothing enforces which vocabulary a given byte belongs to. The names make this worse. Identify maps xrWrongDevice to feLinkError, xrInternalError to feInternalError, and every other failure to feUnknownDevice. LinkError's default case also yields feLinkError, so code 9 means "another device" at identify and "the link dropped" everywhere else. The header comment admits both meanings but the name hides them.

My plan is to give transport results and flash errors their own types, TTransportResult and TFlashError, and use them in the signatures of Dispatch, LinkError, CallExchange, Identify and the operation routines. ReadSectors and WriteSectors will convert internally, so callers only compare against feOk. I will rename code 8 to say the device did not answer. Code 9 gets two names over the same value: a wrong-device name used by Identify and a link-lost name used by LinkError's default. I considered splitting code 9 into two numbers, but the window keeps its own texts keyed by these numbers, so I will not renumber.

Execute is the exception. Its local error byte stays uint8_t because the hook may answer with the window's own codes (13..15) beside the worker's, and I will say so in a comment. SectorsForFile currently rounds up in uint64_t and then casts. I want it to use the shared cluster-rounding helper (FilledClusters, probably in place already). I still need to check that the helper's width keeps the multiply by FSectorsPerCluster from changing behaviour at large sizes. In InitFlash, a failed FAT read still reports code 8, so the out-of-range mapping to feDamagedFile that ReadSectors now applies does not leak into the mount. Any other callers of ReadSectors and WriteSectors that still compare against xrOk or wrap the result in LinkError need a look, because both functions now return flash errors.

Tests should pin the bytes, not the names. Identify answered by another device gives 9. No answer or a closed port at identify gives 8, and so does a failed boot-sector or FAT read during the mount. A transfer that fails mid-operation gives 9. An out-of-range sector gives feDamagedFile, and an internal error keeps its own code. A format with no medium size still gives 8. The completion byte from Execute must be unchanged both with a hook that returns its own codes and without one.